In HQ mode the switched-off pedal does not line up with what the host compensates for. The dry signal is held back by the oversampler's fractional latency, plus one sample, through linear interpolation. That leaves it off by part of a sample and slightly softened. What is wanted is a clean, sample-exact delay equal to the whole-sample latency the host is told about. Switching HQ on should also pick up smoothly from the recent input instead of starting cold. Bypassed audio must stay bit-identical and phase-aligned.

Today `DryDelayLine` keeps a ring buffer with its own `capacity` field. It reads before it writes: `read(latency)` takes a float latency, interpolates linearly between two neighbouring slots, and per its own comment lands latency + 1 samples behind the current input. With the oversampler's non-integer latency, that blends two samples, which is a small low-pass on the dry path. It also never matches the integer latency the host compensates, which the processor now computes once as `hqLatency`, rounded from `getLatencyInSamples()`, and reports whenever the HQ switch changes. The fix is to make the line a plain history of one channel's host-rate input. `push` stores each sample, and `delayed(int)` returns the sample pushed that many pushes ago, with 0 being the latest. The bypassed path then reads `delayed(hqLatency)` and passes samples through untouched. The same history can also feed the oversampler when HQ is switched on, so its filters are primed rather than starting from silence.

I drop the interpolation entirely rather than keep it with a rounded argument. An integer index is exact and cheaper. It also frees the buffer to serve as a general recent-input store. Capacity comes from `samples.size()`, so there is no second field to fall out of sync.

Edge cases: `delayed` requires the delay to be below the capacity, so prepare must allocate enough for both `hqLatency` and however much history priming reads. That is probably tied to the prepared block size, since `primeBuffer` is sized from it. The old `capacity == 0` guards go away; `allocate` clamps to at least one slot, but the line must be allocated before processing ever calls it. Tests should pin three things. First, `delayed(0)` returns the last push. Second, indexing is correct across wraparound. Third, in HQ with the pedal off, the output equals the input shifted by exactly the reported latency, with no interpolation error.